The recording canvas used by the presentation tests builds its operation records with positional brace lists. Which argument lands in which field depends silently on the order of the members of the record struct, and the partial brace lists probably draw missing-initializer warnings on stricter builds. A record made without a brace list also leaves its kind undefined. I want every recorded operation to be built so that each field is set by name and none is ever indeterminate. What each record holds must not change, so the existing tests keep passing with a clean, warning-free build.

Right now each override on RecordingCanvas pushes a CanvasOp built by aggregate initialization. MakeCopy and ReleaseCopy use a kind-and-picture pair. FilledBox, Line and Text start from a brace list that sets only the kind, then assign the rest. Copy is the worst case: it passes picture, blit, x, y, w, h, sx and sy in one positional list. That only works while the members stay declared in exactly that order. `kind` is also the one member without a default member initializer, so a plain `CanvasOp o;` leaves it indeterminate.

The fix has two halves. I give `kind` a default of Make, so every CanvasOp is fully defined even when default-constructed. I also add a small private static factory on the canvas that takes a kind and an optional picture, defaulting to FADE. It default-constructs the record, sets those two fields by name and returns it. Every override then starts from that factory. Copy assigns blit, x, y, w, h, sx and sy by name, the same way the box, line and text paths already assign their extra fields. I prefer this to designated initializers because C++20 designated initializers still have to follow declaration order. The project's language level may also not allow them, which still needs a check. A constructor on CanvasOp would stop it being a plain aggregate, and other test code probably relies on that.

Behaviour must stay identical. Ops that carry no picture still get FADE, which is the member's existing default. Blit still defaults to Copy, and the unset coordinates stay zero. The bookkeeping in MakeCopy, ReleaseCopy and Copy around `held_`, `doubleMake`, `releaseWithoutCopy`, `copyWithoutCopy` and `maxSceneCopies` is untouched, and Copy still checks `held_` before recording.

While tidying the test side, I'll drop the unused QFileInfo include from the lyrics test file. I'll also simplify the LateFirstTick lambda so it returns `r.canvas.Texts()` directly instead of copying it element by element. That probably needs Texts() to return something the comparison accepts, which I should confirm. The existing suites are the real check: any test inspecting a Copy op's destination, size or source offset pins down that each field still gets the right argument, and box, line and text records must compare as before.